The study's search for the loosest ring permeability that meets a target should never give a value tighter than the smallest the form accepts, 1e-9 cm/sec. A target that 1e-9 just meets should get exactly 1e-9. A target that only a tighter ring could meet should get no answer, so the study never reports a permeability a user could not type in.

The study looks for the largest ring permeability kg that still meets an inflow target at a given width, and reports it as kgForWidth. The form refuses any kg below 1e-9 cm/sec, so that is the bottom rung. The search must clamp at that rung rather than keep tightening. If it kept going, a target just out of reach would come back as some kg below 1e-9 instead of no result. A target that 1e-9 meets exactly should return 1e-9 itself, not a value rounded off near it. I still need to check how the search brackets its lower end and how the result is rounded to three digits. Pinning the bottom of the range to 1e-9 keeps the answer inside what the form can take.

The test finds the improved inflow for width 2 at kg 1e-9, using the existing Typed helper, and asserts that inflow is positive. It then sets the target a hair above that inflow, at a factor of 1.000001, and expects kgForWidth to equal 1e-9 to within four ULPs. Next it sets the target 1% below, which 1e-9 cannot meet, and expects no kgForWidth. Both runs pass 1e-4 in the kg list, so the width search itself has a case to work on.